The lookup pool's tests are four small cases: work order per owner, an owner at its limit not blocking others, idle threads ending, and a failed thread start being retried. Each builds its own pool and waits on its own, and the same setup is repeated across them. I want one scenario that still checks all four behaviours: per-owner order, another owner's work running beside a hanging owner, a retry after a failed start, and idle threads ending. The test helper should also lose the accessor that only duplicates what its waiting call already returns.

Today each of the four tests creates a `LookupPool` with its own sizes and idle time, queues work, and waits. They share a lot. Two of them block work on the gate and then open it. Three check order or presence in the list that `Record::wait_for` returns. Only `IdleThreadsEnd` and `AThreadThatCannotStartIsTriedAgain` pass `counting_starter`. The first uses it so `live_threads` can be watched, and the second uses it to force one failed start. `Record` also has `events()`, which locks and copies the list. `wait_for(count)` does the same once `count` events exist, so `wait_for(0)` returns the current list at once. I can drop `events()` and use `wait_for(0)` in the destruction test.

I plan to build one pool as `LookupPool(4, 1, 50, counting_starter(...))` with one forced failure. The one-per-owner limit lets a single hanging item block its owner. The 50 ms idle time means idle threads end quickly. The starter's failure count checks the retry, and it drives `live_threads`. The hanging owner queues two items that note "hang i" and wait on the gate. The other owner then queues 50 items, each noting its index, and I keep the expected sequence beside them. The first start fails, so the pool has to start a thread on a later `run`, or nothing ever moves.

I wait for 51 events: "hang 0" plus the 50 others. Then I open the gate, so the snapshot is taken while "hang 1" still cannot have run. I assert the size is 51, which is the message that another owner's work waited. I find and erase "hang 0", and require the rest to equal the expected sequence exactly. That one comparison covers order for the other owner and shows the limit held, because "hang 1" cannot be there. After the gate opens, `wait_for(52)` confirms the second hanging item runs. Finally the same yield loop until `DEADLINE` checks that `live_threads` falls to 0.

I considered keeping the tests separate and only sharing setup. But the behaviours already meet in one realistic situation, and one pool exercises all of them together. A failed start while an owner hangs and another owner streams work is a harsher case than any single test posed. The cost is some lost detail. The old order test interleaved two owners on four threads. The old limit test used a limit of 2 with three hanging items. The old retry test asserted the failure counter reached 0 right after the first `run`. The new scenario only shows the retry indirectly, through everything finishing. I accept that trade, and I'll note the merged intent in a comment above the test.

The edge cases to think through all concern the order of gate and snapshot. If I opened the gate before capturing the list, "hang 1" could appear and break the exact comparison. So `open_gate` must come after `wait_for(51)` returns and before the assertions, so that a failing `ASSERT` does not leave threads stuck on the gate. "hang 0" may land anywhere among the other owner's events, so I search for it rather than fixing its position. The idle check has to come after all 52 events, or a busy thread would keep `live_threads` above zero. `DestroyingWaitsForTheWorkRunning` keeps its check but reads through `wait_for(0)`. Nothing else in the file should use `events()`, but I'll search the file to be sure before removing it.

The test should pin down four things. Another owner's 50 items all finish while the hanging owner holds its only thread. They finish in the order queued. The hanging owner's second item never runs early. After the gate opens, every item completes and the idle threads reach zero within `DEADLINE`.